With a long download list, every scheduler pass walks the whole queue even when nothing can change. It counts active items, looks again for an item to start when every candidate's server is already full, and the status line counts Queued items the same way. With tens of thousands of rows, mostly Done, that cost is paid on every pass for no result. A pass while nothing has changed should look at no row at all, however long the list. Waiting items must still start as soon as a place frees, and the Queued count must stay right.

Today collectFinishedJobs walks queue_ from first() and skips items without a job. startItems walks the whole queue again to count active items, then calls nextItemToStart once for every free place up to filesAtOnce. The status line walks everything to count Queued items. When eight files of one server are transferring and two more of it wait, each pass repeats a full search that is bound to find nothing. The work grows with the list length, not with the work actually left.

My fix is to have DownloadQueue keep the set of items that have a job, in address order, and a count of Queued items. For that to hold, every change of state or job has to go through setState and setJob. So the direct assignments to item->job here, in App::shutDown and in the tests must change, and all other writers of job or state still need a look.

collectFinishedJobs then iterates a copy of that set, because completing an item or clearing its job changes the set during the loop. Only items with a job can be active, so counting over the set is enough. After that, startItems returns early if active already meets filesAtOnce, or if queuedCount is no more than active. Otherwise it remembers what a fruitless look depended on: the change count, the queued count, the active count and the engine's connections per host. It skips the look while all of these are equal. If any of them differs, it clears the remembered look and searches again. If startItem leaves the item inactive (no connection), it stops rather than picking the same item again.

The test should build lists of 1,000 and 20,000 items with ten Queued on one gated server and the rest Done. Once the per-host limit is reached, fifty passes must ask for no row records. After the gate opens, all items must drain to none Queued, and passes must again ask for nothing.